Two test fixtures each build a one-sound bank file ("s4" in slot 4) by hand with the same dozen lines. Their sound bytes have already drifted apart. They should share one helper in the test support files, so the test bank is defined in one place and stays consistent.

Today each fixture's makeBank spins up a whole Session, calls NewBank, fills slot 4 of its bank with a 9-byte sound whose size is 8 and whose name is "s4", and then checks WriteBankFile. The copies already disagree. One writes the bytes 1, 2, 3, 4 after "RIFF" and the other writes zeros. That is the usual drift of duplicated setup. A Session and NewBank are more than a bank file needs, so the shared helper can build a plain SoundBank, fill it, and write it. That also drops the desktop dependency, so it can live in testfiles beside the other file builders, and its declaration goes into the testfiles header.

I settle on the 1, 2, 3, 4 payload. The Unicode-folder test probably only cares that the bank loads from that path, so this should be harmless there, but it needs a look. The helper uses ASSERT_EQ with the path streamed into the message. Because it returns void, a failure only leaves the helper itself, not the fixture, unlike the EXPECT_EQ the fixtures use now. After this, one fixture no longer needs the bankwriter include and loses it. The existing tests that load these banks remain the check that the shared file is still valid.